When the layout is written out as feature text, rules that compilers would refuse are dropped without any notice. These include rules with empty glyph classes, calls to lookups that end up with no rules, glyph names that feature text cannot spell, substitutions by nothing, and one-glyph ligatures. Users see rules vanish from the output with no hint of which lookups lost them or why. The writer should say what it left out: one warning per kind of problem, naming the affected lookups by table and index, so users can tell that the text is incomplete and where.

Today `unwritable` answers only yes or no. It refuses a statement that contains "[]" or the placeholder `kEmptyLookupName`. It also refuses a backslash followed by a space, semicolon, bracket, newline, quote or comma. In GSUB, it then compares the input and output between "sub " and " by ", and refuses an empty side or a one-word ligature input. `copyWritableStatements` calls it for each statement, and again for the trailing statement after the loop, and simply skips whatever is refused. Nothing records that a rule was lost. The caller that writes a lookup body therefore cannot tell the user anything.

To report, the check has to say why it refuses. I am turning its result into an optional kind: empty means writable, and a value names the reason. The "[]" case and the empty-input case both mean a position that matches nothing, so they share the empty-class kind. The placeholder maps to the unwritten-lookup kind, the backslash cases to glyph names, an empty output to substitution-by-nothing, and the one-word ligature input to its own kind. The old branch for a multiple substitution with one plain output returns the same answer as the fall-through, so I drop it. Because an empty optional tests false, the singles path still works unchanged: it routes a one-glyph ligature to `singles` when the check under `kGsubMultiple` passes.

I considered leaving the boolean and adding a separate classifier. That would run the same string scans twice and could drift out of step with the check. Returning the reason from the one function keeps a single source of truth. For delivery, I pass a callback as a new last parameter with an empty default, so any other callers of `copyWritableStatements` keep compiling and stay silent. Inside, a small lambda does the check-then-emit-or-report step. Both the in-loop branch and the trailing statement use it, instead of repeating the test. A rule routed to `singles` is not reported, because it is still written, just in another lookup. The order of checks matters: "[]" is tested before the placeholder, so a statement with both is classed as an empty class. With no callback set, a refused rule is simply skipped as before. For GPOS pair lookups, only statements that pass go into the pair collector.

This text-level check is meant to be a last guard. Most such rules should be taken out earlier, from the layout data, with the same kinds reported there. The header comment should say so. The header also needs `<optional>` and the kind type. The document writer should build a callback per lookup that records the kind together with the lookup's table and index. That per-kind, per-lookup collection should then be turned into warning lines, which probably still needs wiring into where the feature file is written.

Tests should feed one statement per kind and check the reported kind. They should confirm that writable statements are emitted and never reported, and that a refused trailing statement without a final newline is reported. They should also confirm that an unset callback is harmless, and that a one-glyph ligature sent to `singles` produces no report.